The value and error tests for the q7 client library are long and repetitive. Every kind's round trip takes three near-identical lines of set, get and compare. The error test spells out the table and field again on every bad-text row. This makes the tests hard to scan and hard to extend, and the companion broker tests are being trimmed the same way. I want the same checks, in the same order and with the same inputs, written compactly. Each kind's round trip should read as one statement, and the bad texts should be grouped by the field they target.

Today EveryKindRoundTripsAndReadsCanonically checks seven kinds: enum, ascii, string, int, uint, bool and ipv4. Each kind takes an ASSERT_EQ on the setter returning Q7_OK, an ASSERT_EQ on the getter, and then an EXPECT on the value read back. The MAC check at the end follows the same pattern, but without a set of its own. The texts table in the middle is already compact and I leave it as it is. EveryCode uses an anonymous struct holding a code and a std::function, and a second struct whose rows repeat the code, table and field for every bad text.

For the round trips I fold each kind into a single EXPECT_FALSE over a short-circuiting chain: the set call, then the get call, then the mismatch test (strcmp, memcmp or a != comparison). This relies on Q7_OK being zero and every error code being nonzero. Both ASSERT_EQ and EXPECT_FALSE read them that way, but I want to confirm it in the header before leaning on it. Because the chain short-circuits, a failed get never reaches the comparison. I still initialise the string buffer to empty, renamed to s, so nothing ever reads it uninitialised. The integer outputs and b already start at known values.

There is a trade-off here. The ASSERTs stopped the test at the first failed set or get and printed the actual code. The compact form keeps going after a failure and only reports that the whole expression was true. Continuing is acceptable: later kinds use other tables and fields, so one failure does not poison the next check. The mac check is the exception. It reads DeviceMAC, which is written through q7_set_text in the texts loop, and that loop keeps its ASSERT_EQ, so a failed text write still stops the test before it. I accept losing which step failed as the price of brevity. Someone chasing a failure can split the expression again.

In EveryCode the call table becomes an array of std::pair of code and callable, with first and second replacing the named members. The rows themselves stay in the same order with the same calls, so the "row n" message still points at the same entry. The buffer rename to s runs through every lambda that uses it. For the bad texts I group rows by table, field and expected code, each group carrying a std::vector of input strings, and loop twice. The same fourteen inputs remain: four for lastEventSink and two for orlix_connected, both expecting Q7_INVALID, then four for DeviceMAC and four for DeviceIP, both expecting Q7_ENCODING. The failure message still names the field and the offending text. All of them still target row 0, after the reset of TelvaDebug and TelvaCfg.

Other changes follow from this. The file probably needs <vector> and <utility> included directly rather than picked up through gtest or <functional>, so I will check its includes. No library code changes. The broker test files are being shortened in the same spirit, and I keep this file's semantics intact rather than dropping cases.

The tests should keep pinning down what they pin down now. Every kind must survive a round trip at its extremes: INT32_MIN, UINT32_MAX, a UTF-8 device name, bool at row 255 and IPv4 at row 3. Loose texts must read back in canonical form. Every error code must come out of its listed call, including the width-16 boundary between Q7_OK and Q7_TOO_LONG, and each malformed number, MAC or IPv4 text must be refused with its code.